When a manual blank check finishes, the result message box pops up right away, while the operation engine is still emitting its completion signal. A modal dialog running its own event loop at that point can interfere with the engine's reporting. The result should still be shown, with the same icon and text, but only after the engine has finished reporting.

Today CompareCommands::operationCompleted filters for a manual blank check, meaning BlankCheck is set and kAuto is not, that either succeeded or found differences. It then calls m_message right away, passing Information for success or Warning otherwise, along with m_engine->lastStatusText(). Since this slot runs inside the engine's signal, a blocking QMessageBox opens a nested event loop while the engine is still mid-report. That probably lets other slots or later events run against an engine that has not settled.

I will compute the icon and take a copy of the status text immediately, then hand the m_message call to QTimer::singleShot(0, this, ...). Capturing the text now matters because lastStatusText could change before the deferred call runs. Using `this` as the context object means the call is dropped if CompareCommands is destroyed before it fires. The early-return conditions stay the same. QTimer needs including, and QDir looks unused, so it can go. A test should check that no message is shown synchronously when the signal fires, and that exactly one message with the captured icon and text appears once the event loop has been processed. Tests that currently expect the message immediately probably need to pump events first.